Several low-level helpers are used by more than one dictionary module but are declared in one dictionary's own header. The kanji check, the single-byte meaning-code converter and the big-endian area reader live with the Kokugo/Waei search, and the list-line formatter lives with the English-Japanese search even though the option dictionary lists use it too. The option dictionary also keeps its own copy of the big-endian reader. These helpers should be declared in the common header, with one implementation each, so modules stop depending on unrelated dictionary headers and duplicate code. Behaviour must stay the same.

Today the Kokugo/Waei search header declares ReadBE, T111MjCheck and T11731CdChange next to the search steps. T11731CdChange is also defined in that module's source. It turns codes 237–239 into a kana plus "。", codes 2–5 into markers, and 252–254 through CnvKemAsc2SJ. It returns 0 for a Shift-JIS lead byte and keeps printable ASCII half width when nSize is 1 and nFile is AREA_WAEI, AREA_EEIG or AREA_EKAN. The English header declares T3611Line, and notes that the option lists share it. The option source has OptReadBE, which reads 1–3 bytes through ReadAreaAt, builds the value big-endian and returns -1 otherwise, which is the same contract as ReadBE.

The cause is simply where the declarations sit. Any module that wants these helpers has to include another dictionary's header, or copy the helper, as the option code did. I could leave the declarations where they are and add includes. That keeps the wrong dependency and leaves the duplicate in place. So I am moving the four declarations, with their contract comments, into the common header under the character-code, area-reading and a new list-page section. I am deleting them from the two dictionary headers and dropping OptReadBE for ReadBE. The definition of T11731CdChange leaves the Kokugo source, so it probably needs a home in a shared source file. I still need to check where it and ReadBE end up being compiled. In OptReadRec I am replacing the hand-written three-byte shifts with GetBE. I still need to confirm that GetBE reads the given byte count big-endian with no sign surprises.

While I am in these headers I am also making T117Locate take a const JDATA pointer, since it only reads it. The Kokugo and English headers also gain declarations for the record-index length helpers. Callers of the moved functions need their includes checked so nothing depends on the old locations.

Tests should pin down four things. ReadBE returns -1 for iBytes of 0 and 4 and for reads past the area, and gives the right value for 1, 2 and 3 bytes. T6132PNCheck still returns -2 on kNoOffset and the decoded offset otherwise. OptReadRec yields the same lImi, lPrev and lNext as before. T11731CdChange gives the same bytes and lengths for the special code ranges, the lead-byte 0, and the half-width Latin path.